Writing extended data (the interpreter, texts, display and frequency tables) breaks on some real units. A device busy erasing or flashing for several hundred milliseconds is treated as silent: the write stops with a time-out, and the device may be reset while it is still working. Older firmware that answers UnknownResponse to ConfigEnable also aborts the whole write, even though it accepts the data. Both kinds of unit should be written completely, with no lost answers and no extra resets. A real refusal such as OperationFailed to ConfigEnable should still stop the write with a clear message.

Today the transmit engine measures every packet against one fixed limit of 400 ms from sending. When that limit is passed it gives up with the time-out text. If a reset is pending and the port is found, it resets the device right away. The extendedBlocks test only runs against a simulated device that answers at once. The error table counts UnknownResponse to ConfigEnable as a failure that ends the write with "Writing failed: the device answered UnknownResponse to ConfigEnable." So nothing covers a slow device or older firmware.

The cause is that a single limit fits ordinary reads but not flash work. Erasing, flashing and writing each cell of extended data can take longer than 400 ms. The engine then calls the answer lost, and the immediate reset can hit the device in the middle of writing its memory. Separately, older firmware has no ConfigEnable command and stores its working copy on every FlashConfig. It answers UnknownResponse to ConfigEnable, and it is wrong to treat that as a refusal.

I don't want to simply raise the global limit. Ordinary packets would then wait far longer before a real loss is noticed and repeated. The batch tests expect a 600 ms late answer to an ordinary read to be counted as lost and asked for again. So the time an answer may take has to depend on the packet: flash-related packets get a longer allowance, and ordinary ones keep a short one. A packet that is safe to send again is repeated, and one that is not gives up. When the engine gives up while the device may still be working, the reset should wait until the line has been quiet for a while. Any late answer then arrives and is logged before the reset, instead of the device being reset while busy. For ConfigEnable, UnknownResponse should mean "not supported, carry on". OperationFailed must still fail.

In the test I add a firmware column to extendedBlocks. Value 0 is current firmware. Value 1 makes every piece of flash work take 700 ms through the simulator's WorkMs fault. Value 2 turns off the device's knowledge of ConfigEnable with SetKnowsConfigEnable. The busy case reuses the 2050-byte interpreter block, since it has the most cells and flash steps. The texts block of 1030 bytes covers the older firmware. All existing rows keep their data and pass 0. The error row for ConfigEnable moves to OperationFailed with the matching message. That keeps the failure path covered, now that UnknownResponse is no longer a failure.

The assertions have to pin down more than "it finished". The data read back from the device must still equal the pattern, and the last text must still be the done text. I add a check that the engine's LostTotal stays 0, so a slow answer is never counted as lost and repeated behind the test's back. I also take the device's RestartCount before the write and require exactly three restarts after it: the detection's reset, one after the block, and one after the parameters. A reset cut into the 700 ms flash work, or a spare one, would change that count.

Other pieces change with this: the engine's per-packet answer rule and its LostTotal counter, a deferred reset that also keeps Idle and CanSend false while it waits, and the simulated device's ConfigEnable switch. The write sequence that sends ConfigEnable probably needs a look so it accepts UnknownResponse there and only there.